A run's lists name files and folders by their paths, below either an entry's backup folder or its source folder, but a restore can only be asked for one entry at a time with items relative to it. Users want to pick paths from a set's run lists and have each sent back to its source folder. That needs a way to turn those paths into per-entry restore requests.

Today RestoreToSource builds one CChosenRestore for a single CBackup, with items already relative to that entry. Nothing maps arbitrary paths from a run's lists onto the entry they belong to. A caller holding a CSet and a list of paths would have to work out each path's entry and relative part itself. VersionPlaceOf already does that work: given the set and a path, it yields a BackupFolder and a RelativePath. So I will declare a RestoresOfPaths(settings, set, paths) next to RestoreToSource and forward-declare CSet in the header.

In the implementation I build one request per set.Backups entry through RestoreToSource, so the target folder and owner handling match a single-entry restore. I match each place's BackupFolder against BackupRoot(entry) to find the right request, and drop requests that end up with no items. Paths with trailing slashes get stripped first. Paths that belong to no entry are skipped quietly. Tests should check that paths from two entries land in separate requests in the set's order, that both source-side and backup-side paths resolve, and that unknown paths are left out.